Converting a long Markdown text through HTML parses the whole rendered HTML at once, so the full tree for the entire text is held in memory together with the text. For large documents that peak is too high. I want the HTML to be parsed a run of top-level blocks at a time, with one reusable arena, and the result must stay identical to a whole-text parse. That only holds when each run's parse ends in the same parser state the text began in, so the caller needs a reliable way to tell when a run can be trusted on its own.

Today `HtmlDocument::parse` checks the text with `HtmlNestingGuard` and moves it into an owned string. It creates its own `HtmlParseArena`, runs gumbo with `max_errors` set to 0, and returns a document that owns the source, the arena and the output. Every document therefore carries a fresh arena, and nothing reports where the parser stood when the input ran out. For run-by-run parsing I need both: a caller-owned arena that is reset before each run, and a verdict on whether the run closed cleanly.

I can't read gumbo's internal state after parsing, so I'll measure it from outside. When more text follows, I append a fixed probe, `<abbr></abbr><form></form>`, and then look at the body's last two children. The probe is read as it would be at the start of a text only if the parser is in the body's plain text with nothing open. Each failure shows up in the tree. An open element swallows both probe tags. Active formatting gets rebuilt around the abbr. An unfinished comment, tag or raw text turns the probe into text. An open table puts the abbr before itself. A pending form pointer makes gumbo drop the second form. Checking only the tree's shape, without the probe, would miss the formatting and form cases.

The test on each probe node must be strict: an HTML-namespace element with the right tag and no children, whose `original_tag.data` points exactly at the probe's offset in the source (the form at the probe start plus the offset of `<form`). That pointer test stops an earlier `abbr` or `form` in the run from being taken for the probe. I also refuse when the document has a doctype, because a leading doctype decides how the whole text is read. I refuse when the body is the root, probably gumbo's fallback when no real body exists, and when there are fewer than two children. With no probe, `runChildren` returns every child. With a valid probe it returns the count minus two.

To share code, `parse` and the new run entry point both go through a private `parseInto`. It takes an optional owned arena and a reference to the arena the tree actually lives in. `parse` keeps owning its arena. A run document owns none, which is why the member becomes `ownArena_` and the constructor takes the probe offset. Resetting the shared arena means the previous run's document must already be gone, and the header has to say so. On the caller side, `DocumentBuilder` needs to accept a child count per body, and the Markdown conversion grows runs until the probe passes.

Tests should cover each case in turn: a run ending in an open `div`, in an unclosed `<b>`, mid-comment, inside a table, and with an unclosed form, plus a text starting with a doctype. All of these must return none. A plain run must return exactly its own children. A final run must return all of them. A text converted by runs must equal the same text converted whole.